Under Wine, when Velmora's speech module is missing, the program does not end after it is closed. It hangs instead of exiting, apparently because the module is looked for on the background worker rather than on the user-interface thread. Reading aloud should still report the missing module to the user and write the places it looked to the terminal once. Closing the program must work whether or not the speech module is installed, so that a Windows user running under Wine can quit normally. Printing, which also loads a module away from the user-interface thread, needs the same care.

Today `VoiceSlot::open` runs inside the tasks that `speak` and `checkVoice` hand to `worker_`. When no voice is open, it calls `moduleEntry(kSpeechModule, kOpenSpeechVoice, &failure)` right there on the worker thread. If the entry is missing, it writes the looked-in paths (or the reason) to stderr once, guarded by a static `told` flag, and returns "Velmora's speech module is missing". Under Wine, a failed module lookup on a worker thread keeps the process from ending. So the lookup itself has to move off the worker. The printing side gets the same treatment through its own prepare step.

I'll split the lookup from the opening. A small struct carries the `OpenSpeechVoice` pointer, or null plus the short message for the screen. A helper fills it in on whatever thread calls it. `speak` and `checkVoice` call that helper in the lambda's init-capture, and init-captures are evaluated on the calling thread, which is the user-interface thread. The worker then only calls the already-resolved function pointer. `VoiceSlot::open` and `VoiceSlot::speak` take the entry as a parameter. If `entry.open` is null, `open` returns `entry.problem`, so the screen text stays exactly the same. The retry loop in `speak`, which reopens a failed voice once, keeps using the same entry for both attempts.

One alternative is to resolve the entry once in the constructor and keep it in `slot_`. I'd rather look it up at each request. That keeps the user-interface-thread guarantee obvious at the call site, and it does not depend on which thread builds the object. The cost is a `moduleEntry` call on every `speak`, even when a voice is already open. I expect that is cheap if the module loader caches what it has loaded, but that still needs a look. The stderr message is now printed from the helper, so the `told` flag is touched only on the user-interface thread. It still fires only once, however many requests fail.

The print code gets a matching preparation. There is a function that loads the print module and throws `PrintModuleMissing` or `PrintError`. It is skipped when a test has installed a factory. Callers that open a print job away from the user-interface thread need to call it first, on that thread. Those call sites still need to be found and updated. Edge cases: `checkVoice` with the module missing has to answer with a failed check and the same short message. A module that is present but whose voice fails to open has to keep returning the problem reported by `entry.open`. And the exit wait governed by `kGiveUpOnServiceMs` should not change.

A test should pin down that, with the speech module missing, `checkVoice` answers with "Velmora's speech module is missing" and the terminal line appears only once across several calls. Ideally it should also check that the lookup runs on the calling thread rather than the worker. On the printing side, a test should check that the prepare step throws when the module is missing and does nothing when a printer factory is installed. The Wine hang itself probably still has to be checked by hand.